When a process is forked without exec (a worker or a guard) and later needs to spawn a child, it hangs or fails. It inherits the parent's pointer to a forking helper thread, but that thread does not exist in the child. Each such process should get its own working helper on first use, so spawning from forked children works reliably.

Today forkingThread() keeps a function-local static pointer to a ForkingThread, and the constructor detaches a thread that runs serve(). After fork() only the calling thread survives. The child still holds the static pointer, so it hands requests to an object whose serving thread is gone. Nothing answers, and the child probably blocks on the condition variable for good. A function-local static cannot be reset, so I replace it with an atomic global pointer. I register a pthread_atfork child handler that clears the pointer, which means the first use in a forked child builds a fresh helper. I register the handler once, from inside forkingThread(), through a static initializer.

Because the pointer can now be rebuilt, creation has to cope with two threads racing. Each builds an object and tries a compare_exchange. The loser deletes its object and uses the winner's. That only works if the constructor does nothing yet, so the thread launch moves into a start() method that only the winner calls. The parent's old object leaks in the child, which is acceptable. A test should fork without exec, spawn a program from the child, and check that it runs and its exit status comes back.